Loading a table parses each line's numbers and adds points one at a time. When levels are implied by position, each point's level is probably formatted from its index as it is added. Count lines and renumbering already copy these index texts from a prebuilt set. Loading should do the same and stay just as fast on large tables. The loaded volumes and levels must stay exactly as they are now, with or without implied levels.

Right now `TFormList::fill_indices` holds a function-local static list of index texts and copies a prefix of it into `chars_` and `ends_`. Only indices past the cached count are formatted with `std::to_string`. That only helps when the range starts at zero and replaces the whole list. Loading is different. `FORMA::parse_line` appends points line by line through `add_point({}, token)`, so each line's new points start at whatever index the table has reached. That path probably pays for formatting every level itself. I want a call that appends the texts of n indices starting at any `first`. I'll move the cache into a helper in an anonymous namespace so both functions share it, and reduce `fill_indices` to `clear()` followed by `add_indices(0, n)`.

The append copies the cached characters from `cache.begin(first)` up to the end of entry `cached_end - 1` in one `append`. It then pushes each cached end shifted by `chars_.size() - from`. That shift can be negative, so I compute it as `int64_t`. The shifted ends are still non-negative. If `first` is at or past the cache size, the copy is skipped and everything is formatted. A range that straddles the cache boundary is split between the copy and the formatting. Negative `first` or non-positive `n` appends nothing.

On the parsing side, the per-token `add_point` calls become a loop that stores the volumes first. The levels are then appended: index texts in one go when `kLevelIsIndex` is set, otherwise empty items one at a time. This needs the template helper declared in the class and the new method declared in the list's header. Tests should cover appending to a non-empty list, a range crossing the cache end, a range wholly beyond it, and loaded tables matching the old output.